When a page asks where a download should go, nothing is shown and the request is treated as cancelled, so the user never gets to pick a target. The download-target dialog should appear modally, start from the page's current settings, and remember earlier choices across sessions.

Right now TPageDialogBox::ShowDownloadTarget ignores the page and returns ui::mrCancel. That matches the class comment that a dialog which does not exist yet answers Cancel, but the download-target dialog, TForm10, can now be built. So I want to construct it over the page with host_.DialogParent() as its parent, have it fill itself from the page with PresetFromPage, and return whatever exec() gives back. The modal result then flows back through the TPageDialogs interface unchanged.

The dialog needs the path of its history file, and that lives in the program folder. TPageDialogBox only holds the TDialogsHost, so I don't want it going back to the host or to any global for that path. Instead, the constructor takes the folder as a std::string and keeps it in programFolder_. Because it now has two arguments it is no longer explicit. The header comment should say the folder ends in "/", because I build the file path by appending shared::kDownloadHistoryFile directly. TForm1 has to pass its own programFolder_ when it creates the box. A test should check that the dialog opens preset from the page, that the history path comes out right, and that cancelling still returns ui::mrCancel.